The test sources have drifted from the project's formatting style. In this file, ScopedEnv crams both branches of each if/else onto single lines, and a long ShellExecuteW expectation wraps awkwardly. Other files show the same drift in the opposite direction. The code should match what the formatter produces under the current column limit, so formatting checks pass and later diffs stay free of whitespace noise.

This file's ScopedEnv constructor and destructor put each branch on the same line as its condition, as in "if (value) setenv(...)" with the else clause on the following line. The project formatter instead puts each branch body on its own line under its if or else. In the Shell test, the EXPECT_EQ around ShellExecuteW breaks its argument list mid-call. The formatter wants the whole ShellExecuteW call on one continuation line inside reinterpret_cast. The line limit looks wider than the code was written for. Elsewhere, short function bodies, constructor initialisers and brace-initialised lists are being joined back onto single lines.

The right move is to run the formatter over the whole tree rather than hand-edit, so every file agrees. Behaviour must not change: ScopedEnv still restores or unsets the variable, and the Shell test still expects a result above 32, SE_ERR_FNF for the missing path, and two recorded calls. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what show the edit is purely cosmetic.